The setup guide always lists the speech model as a required step and counts it in the "steps left" total, even when the user has picked the cloud (OpenAI) transcription engine, which doesn't need a local model. The step should be hidden and left out of the count while the cloud engine is chosen, and come back when a local engine is picked again. Separately, the system-audio denied note should say "Open your sound settings" instead of "Check System Settings".

Today GuideWindow::showStepsLeft passes all four step states (microphone, system audio, speech model, documents) to onboarding::stepsLeft, regardless of the transcription engine. The guide doesn't react to the engine setting at all. The settings-change handler only reacts to provider and model keys. So someone on the cloud engine sees a speech-model step they never need and is counted as one step short. I'll make showStepsLeft derive whether the model is needed from TranscriptionService::engineFromText on the transcriptionEngine setting. It will toggle m_speech's visibility and only include its state when the engine isn't openAI. The settings-change handler will call showStepsLeft when transcriptionEngine changes. Keeping visibility and counting in one place keeps them from drifting apart. I'll also reword the denied note.

The test in the speechModel case should read the leading number from stepsLeftLabel. Switching to "openai" should hide the row and drop the count by exactly one while the model is missing. Switching back to "apple" should restore the original count. The systemAudio test string needs updating to the new note wording.